Large caption and conversion runs against a model service have two problems today. The CLI cannot cap how fast it calls each service, so users on tight per-minute plans keep hitting rate limits. Each conversion also reacts to rate-limit signals by itself, so one job's slowdown does nothing for the others. When a service's daily quota runs out, the run looks like an ordinary failure. Users want an optional per-minute request ceiling and one shared pace per service for the whole run. A spent quota should end the run with its own documented exit status, and a rerun with the same --store should pick up where it stopped.

Right now main parses --timeout and --retries, applies them through apply_call_limits, and then installs logging. It sets up no shared pacing, so every conversion meets a service's rate-limit signals separately. The footer lists exit statuses 0, 1, 2 and 128 plus the signal, and has nothing for a spent quota. I plan to add an optional --rpm option, checked with CLI::PositiveNumber. Right after apply_call_limits I build one RateLimiterRegistry from a RateLimiterOptions whose requests_per_minute is that value, and install it with set_default_rate_limits. The registry should key its pace by service, key and model, so a backoff that one job meets slows every job using the same model.

I prefer one process-wide registry over a pacer per client because a per-client pacer would throttle only the conversion that met the signal while the others keep hammering the service. Leaving --rpm unset keeps today's behaviour of going as fast as the services' own signals allow. run_jobs will return kQuotaExhausted when the summary reports the quota ran out, and its message changes depending on whether --store was given. The footer has to document 75 for that case.

Quota stops make resuming from the store matter much more, and two processes may now open one store at the same moment. Store::open should therefore take an flock while it opens the file and read the user_version and application_id in a single read snapshot. A CLI test should give the service a daily quota of 2 and run six photos with --store. It should expect exit 75, the resume hint on stderr, and two exports. After the quota resets, a rerun should exit 0 with six exports and at most two requests per photo.